Saving a snapshot as .szx loses machine state that came from the loaded file. When I load a .szx, edit it, and save it back as .szx, the CPU registers and the Spectrum hardware settings (the "Z80R" and "SPCR" blocks) are not written back from what was loaded, so the saved game may not resume where the original did. A .szx save after a .szx load should write those blocks back unchanged. A save after loading a .sna should behave as it does now. The extension rule stays exact: ".sna"/".SNA" and ".szx"/".SZX" only, and any other extension writes nothing.

Today `SaveSnapshot` first puts the saved screen back and updates the check table. It then classifies the chosen name with a local `SnapshotKindOf`, which is built on `ExtensionOf` and an exact string comparison. For the .szx case it calls `SzxFileBytes()`, which is `BuildSzxFile(image_, state_.snapshotSize, nullptr)`. That null argument is the problem. Nothing from a loaded .szx reaches the writer, so the register and hardware blocks are made fresh every time and whatever the user's file held is lost.

The loader has to keep the "Z80R" and "SPCR" blocks when it reads a .szx. The editor then holds them in `keptSzx_`, and the save hands them to `BuildSzxFile` as an optional. I gate this on `state_.loadedFromSzx`, not on whether blocks were ever kept. If the user loads a .szx and then a .sna, `keptSzx_` may still hold the old file's blocks. Writing those into a .sna-derived image would give it registers from a different game. The loading side has to set and clear that flag correctly, and that still needs a look. Dropping the `snapshotSize` argument probably means the writer now gets the size from the image itself. I'll check that `BuildSzxFile`'s new signature agrees.

The loader needs the same exact-extension rule as the saver, so the classification moves into a shared snapshot header and the local enum and `ExtensionOf` go away. I could have kept `ExtensionOf` in the file-names module and had both callers compare its result. One classifier is better, because load and save cannot then drift apart on case handling. The `ExtensionOf` tests go with it, and the new classifier needs its own: ".sna" and ".SNA" give Sna, ".szx" and ".SZX" give Szx, and ".Sna", no extension, and a dot inside a folder name give Other. The rest of the save logic should stay the same. An Other kind returns silently. An unusable name is reported and refreshes only in the .sna case. Overwrite is confirmed first, a .sna write is followed by a refresh, and a .szx write leaves the snapshot's screen in place. `SzxFileBytes` can simply go, since the call is now a few lines.

Tests should show three things. A loaded .szx saved as .szx comes out with byte-identical "Z80R" and "SPCR" blocks. A .szx load followed by a .sna load and a .szx save writes the default blocks, not the stale ones. The .sna save output does not change.